orvoctl's play command keeps its own logic for how long to play, when playback may stop by itself, how to report the run, and which exit code to return. A second command is wanted, play-record, which plays one signal of a WFDB, EDF/EDF+/BDF or CSV recording. It should behave like play: the same progress display, the same "played … on … for … s" summary with "(interrupted)" when stopped, and the same exit code on interruption. Otherwise the two commands will drift apart in what users see.

RunPlay works out its wait in local helpers in an anonymous namespace. PlaySeconds reads --seconds and --loop. When --loop is 0 and the function is in a table group (kTableIndex, kPattern or kLead), it caps the time at one period. MayEndByItself is true only for a recording played once. RunPlay then builds a PlayWait with a label like "playing …", calls StreamAndWait, prints the played line with StreamedSeconds and the device path, and returns StopCode() on interruption or kExitOk otherwise. None of this can be reached from another command, so play-record would have to copy it.

I'll move the wait logic beside StartFunction as PlaySeconds, MayEndByItself and SettingsWait(settings, "playing"), which builds the whole PlayWait. The summary line and the exit-code rule go next to WaitWhilePlaying as PrintPlayed(what, session, end) and PlayExitCode(end). PrintPlayed takes a description string rather than PlaySettings, because a recording describes itself through DescribeSection. The new command also needs its own RecordingWait and a way to print the resampling details. I still need to check that those exist and that play's --loop and --seconds options keep their meaning.

Loading a recording may take a while, since it is resampled before it plays. So WaitWhilePlaying should restart the stall clock when it begins. The progress line should also fall back to an expected length when no --seconds is given, or the user sees only the elapsed time and "Ctrl-C stops". Tests should pin down that play's output, its exit code on interruption, and the one-period cap for tables are all unchanged. They should also check that play-record prints the same summary format.